Today the program ends with exit code 0 even when the run fails or is incomplete: an Abort at an error box, a halt on an unsupported drive, or a copy left incomplete. Batch files and scripts cannot tell such runs from real success. A run whose copy is not complete should end with code 2.

Right now every path out of the program returns 0. That includes aborting from an error box such as "Drive not ready." or "Access Denied", pressing Enter at "Program halted - Unsupported drive type", and ending with some copies marked "INCOMPLETE". A clean run and a failed one look the same to the caller. I want a distinct status: 0 when every copy was written whole, and 2 when the program stops through an abort or halt, or when any copy is incomplete. A salvaged copy of a source with unreadable sectors should also count as 2. Setting the code at the shared shutdown that Abort and the halt already pass through covers those exits in one place, so each caller does not need its own handling. The incomplete-copy count decides the result on the normal exit.

The tests have to pin down both sides. In the duplication tests, a target drive that stops answering after the size check, and a source of unknown size, now expect 2. A retry that mends a failed write or a failed flush must still give 0, and the same failure answered with Ignore must give 2. A run with one incomplete copy among two targets must give 2. In ErrorBoxTest, Abort must give 2 and must still free Settings during shutdown.